If a run is killed while it is writing a picture, a truncated file is left under the picture's final name. The next run into the same folder keeps any file it finds there, so the broken picture stays for good. A picture file should appear under its name only once it is complete. An interrupted write should leave nothing behind: no partial file, and no stray leftovers either. The next run should then write the picture whole.

WriteNewFile refuses to replace an existing file or follow a link, and the earlier test pins that behaviour down. But it probably creates the target name first and then writes into it. A process that dies mid-write, from a signal that cannot be caught, therefore leaves a cut-off file, and later runs treat it as done. Catching exceptions does not help here, because the process simply ends. The likely fix is to write into a temporary name in the same folder and only then bind the finished content to the final name. The binding must stay no-replace, using link or renameat2 with RENAME_NOREPLACE rather than a plain rename, so the "never replaces" guarantee holds. The temporary must be removed on failure. Leftovers from a killed process are harder. Either the temporary is anonymous, for example O_TMPFILE later linked in, or cleanup of stray temporaries needs a look. The test demands an empty folder, which favours the anonymous route.

For the test I need a real mid-write death. Forking a child, restoring SIGXFSZ to its default, and capping RLIMIT_FSIZE at 64 KiB while writing 256 KiB kills the child partway. The parent checks the child died of SIGXFSZ, then checks that neither the name nor any symlink exists and that the folder is empty. Finally it confirms that a fresh WriteNewFile produces the full content.